The menu code keeps its own file-local copies of the config limits for volume, scale filter, motion blur and brightness. It clamps against those copies instead of against GameConfig directly. The copies add a second name for each limit, and a reader has to jump to the top of the file to see what each one means. The clamping in the options and render-settings rows should read straight from GameConfig's maximums, so there is only one place to look. Menu behaviour must stay exactly the same.

Near the top of this file there are four constexpr ints: kVolumeMax, kFilterMax, kMotionBlurMax and kBrightnessMax. Each one is set directly from a GameConfig constant: kMaxVolume, kMaxScaleFilter, kMaxMotionBlur and kMaxBrightness. DoOptionsRow uses kVolumeMax to clamp both the music and the sound volume. DoRenderSettingsRow uses the other three to clamp the scale filter, the motion blur and the brightness. The aliases add nothing. They hold no value of their own and rename nothing in a useful way, so they only put a layer of indirection between the clamp and the real limit.

I will delete the four aliases and write GameConfig::kMax... directly inside each std::clamp call. The other choice would be to keep the aliases and add comments, but that keeps two names for one fact. There is also a small risk that someone later edits a local alias thinking it is the real limit. Referring to GameConfig at the point of use makes the limit's owner obvious. The cost is some longer lines. The brightness call is already split across lines, so it still fits.

One thing I need to check is the type of the GameConfig constants. std::clamp deduces a single type T from all three arguments. The old aliases were explicitly int, so the calls always lined up with the int literal 0 and the int getter results. If any GameConfig::kMax... is declared as a different integer type, the template deduction fails and the code will not compile. The aliases may have been hiding exactly that. So before I rely on the direct names, I need to confirm that all four are int, or at least the same type as the getters return. I also need to search the rest of this file for any other use of the four alias names, since each one has to be replaced. The constants kSwitchMessageWait and kWindowedMutexWait stay where they are.

Nothing observable should change. The clamp bounds are the same values, the lower bound stays 0, and the code after each clamp is untouched: ApplyVolumes, ApplyScaleFilter, the NoteUse calls and RestartSound. A test only needs to confirm the unchanged behaviour. Stepping past the top of each setting should hold it at the GameConfig maximum, and stepping below zero should hold it at 0. For brightness, validate should step by 1 and wrap nothing. A clean build is the main check that the types still match.